Requests that the app sends ahead of need, to warm data for screens the user may open, currently go out at the same priority as the requests a visible screen is waiting on. They compete for the few connections to a host and slow down what the user is actually looking at. When the user leaves the screen that started them, they still go out. Prefetched API requests should wait behind screen requests. Those still waiting when their screen is left should be dropped and never sent.

At the moment `Reply::send` and `Reply::sendReading` call `net::request(method, url() + endpoint, parameters)` directly. That builds the `URLRequest` and starts it in one step, so the priority can't be set and nothing keeps a handle for cancelling it later. The net layer now splits out `formRequest`, which builds the request without sending it. It also gives `Request` a `cancel()` that only succeeds while the request is still waiting for a connection, plus `setPriority`. Photo downloads already use this to drop prefetches nobody waits for. The API replies should do the same.

I'm adding one helper in the anonymous namespace, `sendRequest`, that both send paths go through. It forms the request and asks `Prefetches::sendingAhead()` whether we are inside a prefetch scope. If we are, it sets `priority` to `net::Priority::Low` before calling `net::request`. It then registers a canceller with `Prefetches::current()`, so the request goes away when its group does. The canceller holds only a `weak_ptr` to the request. The group should not keep a finished request alive, and by the time the group is torn down the request may already have answered. A cancel that arrives once the request is on the wire just returns false, and the reply is delivered normally.

A dropped request's handlers receive `Transport::kCancelled` as an error. The existing failure paths in the response handlers should report it like any other error, but that still needs a check. The transport test added alongside this should pin down the behaviour: screen requests take free connections before waiting low-priority ones, and cancelled prefetches never reach the server and hear "cancelled".